The profile-check cache code still breaks the Checker alias, the check() declaration and a few related statements across several lines. This does not match the project's current longer line-length formatting. Reformat these spots so they follow that style, and change no behaviour.

In the header, the Checker alias spills its std::function type onto a continuation line, and the check() declaration wraps its third parameter under the first. In the matching source, the check() definition, the ternary inside the expiry loop and the normaliseChannelName call in routeCheck are wrapped the same way. This looks like output from a narrower column limit, probably a formatter setting that has since been raised. So the fix is to join each of these onto a single line, not to restructure anything.

Every edit is whitespace only. The signatures, the 600 s lifetime comment, the key construction and the erase-or-advance logic stay exactly as they are. Declaration and definition have to stay consistent, so both files change together. I also want to check whether other call sites were wrapped under the old limit. No new test is needed beyond confirming the build passes and the existing cache tests still pass.